Finding the unused triangle on the far side of an edge is slow on meshes with large fans, such as a cap where one centre vertex touches many triangles. The lookup should stay cheap however many triangles share one of the edge's vertices, because it runs for every edge during stripping.

Right now `across(p, q, ...)` always walks the incidence list of `p` from `users_`. For each triangle it skips used ones and tests whether some corner pair runs p to q. When `p` is the hub of a big fan, that list holds every triangle of the fan. So each lookup is linear in the fan size, and the whole strip build becomes roughly quadratic around that vertex. Any triangle that matches must have both `p` and `q` as corners, so it appears in both lists. Searching whichever list is shorter finds the same triangle.

I need the list length per vertex. The adjacency stores `first_` offsets, so the count is `first_[vertex + 1] - first_[vertex]`. I'll expose that as a small method rather than build an edge hash map. A map would cost memory and build time, and the CSR layout already gives lengths for free. On a tie I keep `p`. Which triangle is found could differ if several unused ones run p→q, but on a manifold mesh there is only one. A test should cover a wide fan and check that the strips come out unchanged, and ideally that lookups touch only a few entries.